The match control bar's icon table is still put together by hand: a private button struct with a position and click procedure, a helper that fills each icon field by field, and lambdas for the fast-forward button, the frame and the end marker. The header, requester and dialog screens are moving to one shared, compile-time way of describing icon tables. The bar should follow so every screen's table reads and is checked the same way. Each icon must keep exactly its present number, pictures, place, layer, flags, status and user word. Each button click must still reach the same procedure.

Today the bar is built on first call to `tabelle()`. It is a function-local static array filled by `knopf(k)` for the nine buttons 0..8, then two lambdas for fast-forward and the frame, and a lambda producing the `nummer = -1` end marker. `knopf(k)` derives everything from the index. The number is `ICON_LEISTE_ERSTER + k`, and the pictures are `GRAFIK_LEISTE_KNOPF + k` and `GRAFIK_LEISTE_KNOPF_AN + k`. The x comes from `KNOEPFE[k]`, and the rest is fixed: y `LEISTE_Y`, 55×35, layer 12, `MENUE_F_BLEIBT`, `MENUE_S_TRANSPARENT`, user word 0 = k+1. `Menue_Kontrollleiste_Klick` dispatches through `KNOEPFE[knopf_von(i)].klick`, so the side array does two jobs, layout and dispatch.

The other menu screens now describe their icons with `Kit_Bildknopf`, `Kit_Panel_Icon` and `Icon_Tabelle_Bauen`. Those produce a constexpr table with a `daten()` pointer for `Menue_Screen_Icon_Tabelle_Hinzufuegen` and an `icons` array. The bar is one of the last hand-built tables, so I move it over. I put the shared fields in one `Kit_Bildknopf_Def KNOPF` and give each button only what differs. I could keep `KNOEPFE` and loop over it, which the old code suggests. But the builder wants a literal list, and spelling out nine entries makes each button readable on its own. Dispatch can then read `LEISTE.icons[k].klick` directly, and the separate struct goes away. That relies on the table's first nine entries being the buttons in the order `knopf_von` counts. Fast-forward is handled before that line and the frame is last, so the order holds.

Edge cases are mostly about defaults matching the old values. Fast-forward inherits y, height, layer and transparent status from `KNOPF`. It overrides width to 48 and flags to `MENUE_F_HOVER | MENUE_F_BLEIBT`. It gives no on-picture, matching the old icon that never set `grafik_an`, provided the kit's default is the same "none". The frame had no status set before. In the other converted screens, panel icons that were transparent omit `.status`, and those that were not set `.status = 0`. So I set `.status = 0` explicitly on the frame so it doesn't quietly become transparent. The frame's x of 0 is left to the default.

Button numbers are now named one by one, `ICON_LEISTE_WIEDERHOLUNG` through `ICON_LEISTE_SPEICHERN`, where they used to be computed from `ICON_LEISTE_ERSTER + k`. I need to check that these names exist and equal the old consecutive values 716..724. `knopf_von`, and the greying done by `grau`, probably still work from numbers. I also need to check that `Icon_Tabelle_Bauen` adds the `-1` end marker itself, since I no longer write one. `Icon_Besitzer::RAHMEN_DES_SPIELS` is the same owner tag the header and requester tables use. What it checks at compile time still needs a look, in case the bar's numbers fall outside its range. The file needs `gui/icon_tabelle.h` and `gui/kit.h`.

Building at compile time also removes the first-call static initialisation. An inconsistent entry should then fail to build instead of showing up on screen.

A test should pin down, entry by entry, that the new table equals what `tabelle()` produced. That means number, both pictures, x, y, w, h, layer, flags, status and user word 0, for all nine buttons, fast-forward and the frame. It should also check that the table ends with number -1 after eleven entries. For dispatch, clicking each of the nine buttons through `Menue_Kontrollleiste_Klick` should reach the right procedure. A fast-forward click should still go to `vorspulen_klick`.